The year comparison needs only how many live tickets there are and how many of them paid out. To get those two counts it currently builds the full cross total, which also parses and sums every ticket's purchase and payout amounts. That is wasted work on a pass over every ticket of the year. I want a cheaper count that still gives exactly the same count and hits as the cross total.

Today summariseYear calls computeCrossTotal. For every ticket, that goes through the layout's add, and CrossFigures::add bumps the count, counts a hit when the payout is present and above 0, and folds both purchase and payout into checked sums. The comparison shows no ticket amounts, so the purchase parse and both additions are pure overhead. The payout is needed only to decide whether the ticket is a hit. I'll add a count-only pass, countTickets, built on forEachTicket so the period filtering stays identical. It reads the payout slice straight from the ticket text at the field's column and width, and uses positiveAmount instead of building an optional. To keep that offset a constant, fieldSpan becomes constexpr in the header, and the span table moves there with it. I'll also give the hit rule a name, isHit, so CrossFigures::add states it once.

The edge case is a payout that doesn't parse or is out of range. The cross total treats it as no hit. positiveAmount must therefore return false exactly when the parsed value is missing or not above 0. The parseAmount tests should pin that agreement row by row. The cross-total tests should check that countTickets matches computeCrossTotal on the period edges and on the hits fixture.